The enum-name declarations for the plot channel header are out of order. The data cursor style's specialization sits at the end, not next to its enum, and its name table is likewise placed last in the implementation. We want the declarations to follow the order the enums are defined in, so the header reads cleanly and is easier to maintain. A couple of comments also want a light rewording.

Right now the header defines TiPlotDataCursorStyle just before the block of EnumNamesOf specializations. Even so, its declaration is the last in that block, after TiOPCXValueSourceStyle. The implementation file matches that: the TiPlotDataCursorStyle PL_ENUM_NAMES entry comes after the OPC one, while the interpolation entry comes first. I'll move the cursor's specialization to the top of the header's block, right after the enum it belongs to. In the source, I'll put its PL_ENUM_NAMES directly after TiPlotInterpolationStyle so it no longer comes last.

This is only reordering. The enumerator names and their strings stay identical, so lookup and streaming behave the same. While I'm here, I'll reword the cursor enum's comment and the TiPlotChannelHost comment, with no change in meaning. The source also picks up an include of platform/runtime/Strings.h. There is no new behaviour to test, but a quick check that each enum still round-trips through its name table would confirm that nothing broke.